Published Spin programs size tables with expressions such as constant((TableEnd - TableStart) / 2) inside PUB and PRI methods. Today the constant evaluator rejects any DAT label used outside a DAT block with "Expected constant", so these programs do not compile. In method code, a DAT label inside CONSTANT(), FLOAT() and similar should evaluate to its hub byte offset in the object, the same value @label gives. In CON blocks it should still be an error.

Right now nameOperand resolves a name as one of three things: an object constant, a child constant written name#CONSTANT, or, when inDatBlock holds, a DAT label that becomes its cog long address, sym->info / 4. Any other DAT label drops through to ErrorAtToken("Expected constant"), so a label inside CONSTANT() in a PUB body fails. That is not what the language does. In method code, differences between labels are legitimate constants. I'll add a branch that runs when isDatLabel(sym) is true and the token sits in a PUB or PRI block. It appends sym->value, the hub byte offset that @label also produces. I won't divide it or align it, since a byte label can sit at an odd offset. The block test is only short, but allowsAddresses already spells out the same pub/pri check, so I'll pull it into an inMethodBlock helper and have allowsAddresses use it. The DAT branch comes first and stays as it is.

CON blocks have to keep rejecting labels. Hub offsets there aren't part of the language, and the old behaviour is right. I'll update the comment above nameOperand to explain both meanings of a label. The old test expected an error for a label in PUB, so it needs to change. The new test should set lab->value to an unaligned 25 and check that CONSTANT(lab + 1) gives 26. A separate test should confirm that "K = lab" in CON still reports "Expected constant".